Preparing the cross-attention cache for a new encoder output is slow. Sizing its key and value buffers zero-fills tens of megabytes on the calling thread, even though the computation overwrites every element afterwards. That zero-filling can cost several times the computation itself, worst on virtual machines. The buffers should be sized without that wasted initialization on the calling thread.

Today CrossAttentionCache holds keys and values as plain std::vector<uint16_t>. Growing them value-initializes every new element to zero, so the calling thread touches every page of buffers that run to tens of megabytes and takes each page fault serially. The worker threads that compute the cache then write every element anyway, so the zeroing is pure waste. Its cost is the page faults, and those are especially expensive under virtualization.

I'll keep std::vector, so callers keep resize(), data() and size(). I'll swap in an allocator derived from std::allocator whose no-argument construct does default-initialization instead of value-initialization. For uint16_t that leaves the memory untouched. The argument-taking overload still forwards, so copies and explicit fill values behave normally. The rebind member keeps the allocator type consistent.

I chose this over a raw new[] or unique_ptr because it needs the fewest caller changes. Anything that names the vector's type explicitly, or relies on resize() returning zeros, probably needs a look. Code that moves or swaps these vectors against plain std::vector<uint16_t> will no longer compile and must be updated. A test should check that the decoder output matches what it produced before, though that alone does not prove every element is written before it is read.